Main() installs the real game windows and modal message boxes as the rules' screens and message-box answerer. Any caller of Main(), a test included, therefore gets the real UI bound in and cannot supply doubles. Only the application's entry point should make that choice.

Today Main() begins by calling SetScreens(&GameWindows()) and SetMsgBoxAnswerer(&ModalMsgBoxes()), then WatchTheDesktop() and the splash sequence. Because of this, start-up and the choice of real UI are fused. A test that wants to drive Main() with fake screens or a scripted message-box answerer would have its doubles overwritten, or would have to set them afterwards and hope nothing consulted them in between. The injection belongs where the process is composed, which is main(). I could add parameters to Main() instead, but main() already owns the QApplication and is the natural composition root, so I keep Main()'s signature unchanged.

In main(), I make both calls after the QApplication exists and before Main() runs. That preserves the old ordering relative to everything Main() does. main() now needs the includes for game/MsgBox.h, screens/GameWindows.h and screens/MsgBox.h, and Main's source drops them. Main's header comment should stop promising the windows and message boxes. A test should check that calling Main() after installing doubles leaves those doubles in place.